Closing the E3 declaration window misbehaves in two ways. First, right after a successful save it still asks whether to save changes. Moving focus on to another code triggers a recalculation, and that rewrites the computed edits, which the window counts as user edits. Second, when the close question is answered Yes but the save does not go through, the window closes anyway and the typed change is lost. That happens when the overwrite question is answered No, or when the save fails. The window should ask only after real user changes, and a Yes whose save does not happen should keep the window open with its edits.

Today every amount, text, int, real and date edit in TfiE3 sets Modified to true from a lambda on its changed or textChanged signal. CalculateOnAction runs on exit from certain codes, on the edKathSynt and edSynoloAxias fields, and at the start of miSaveClick. It reads the screen, recalculates the record, clears the edits and writes them back. Writing them back fires the same signals, so any recalculation marks the window modified even when the user typed nothing. After a save, leaving a code is enough to make closeEvent ask the close question again. sbCalcOffClick does the same kind of rewrite and has the same effect.

The cause is that the window cannot tell its own writes from the user's. I'll route all those connections through a single markChanged slot. That slot sets Modified only when a recalculating flag is off. CalculateOnAction and sbCalcOffClick raise the flag for their guarded body with a QScopedValueRollback, so the flag is restored even if the guarded body throws. I considered setting Modified back to false after each recalculation, but that would wipe a real, unsaved change made before the recalc. Blocking signals on each edit would also work, but it would hide other listeners from the signal and means touching every write site. A flag scoped to the recalculation is narrower. The TReturnForm side is getting the same pattern, so the two stay consistent.

sbCalcOffClick needs care. Flipping the calc-off switch is itself a real change of the declaration, but with the flag raised its own rewrites would no longer count. So it sets Modified explicitly before entering the guarded, flagged block.

For the close path, miSaveClick has to report whether anything was written. It becomes bool. A local written flag is captured by reference and set at the end of the guarded lambda, so an early return after the overwrite question is answered No leaves it false. An exception caught by guarded also leaves it false. closeEvent then asks the close question as before. If the answer is Yes and the save returns false, it ignores the event and returns before the wait dialog and teardown. Answering No still closes without saving. I need to check the other callers of miSaveClick, probably the toolbar save action. A bool return value that they ignore is harmless, but the declaration in the header has to change too.

Edge cases: the save path calls CalculateOnAction first, and that no longer marks anything, which is right because the save clears Modified anyway. If an edit changes during recalculation for reasons the user caused, the change was already counted when it was typed. Whether exited fires during close is a matter of focus handling. With the flag in place, a recalc on that exit is harmless either way.

The test should open the window through TfiMain, type an amount into code 102, and save through the toolbar. Then it should cover four cases. Moving focus to code 103 and closing should ask nothing and close. Retyping and answering No should close without storing. Retyping and answering Yes then Yes should store the change and close. Retyping and answering Yes then No should keep the window open with Modified still true and the stored row unchanged, and a second close answered No should then close it. Each case should also check that the queued answers were all used.